The helper that turns a directory listing's d_type into a ListedKind lives in its own small anonymous namespace further down the file, apart from the other file-local helpers it belongs with. I want it next to those helpers, with behaviour unchanged.

Today ListedKindOf sits after Directory::OpenParent in a second anonymous namespace, just before Directory::ReadNames. It maps DT_UNKNOWN to ListedKind::Unknown, DT_DIR to ListedKind::Directory and every other type to ListedKind::Other. The walk helpers that work with a ListedKind, such as ClassifyEntry, sit near the top of the file. So any of that earlier code that wanted this mapping could not reach it without a forward declaration. The second namespace exists only to hold this one function.

I will move the definition up so it sits just before ClassifyEntry and drop the extra namespace block. I prefer this over adding a forward declaration, which would keep the split layout and add a duplicate signature. I still need to confirm that the new spot is inside the same anonymous namespace as IdentityOf, so the function keeps internal linkage. ReadNames, further down, still sees the function because it is now defined earlier in the file. Nothing in the mapping changes, so no new test is called for. The file must still build, and the existing walk tests, especially any covering entries whose listed type is unknown, should pass as they do now.